Static analysis (clang-tidy style) warns about integer arithmetic that is done in a narrow type and only then widened, for example in the fake console's screen-buffer size constants and default buffers. The goal is a clean analyzer run with behaviour unchanged, so that genuine warnings are not lost among these.

In the fake console, MaxScreenCells is written as 4 * 1024 * 1024. That product is computed in int and only then converted to int64_t. The default Chars and Attributes vectors do the same thing with DefaultWidth * DefaultHeight: two SHORTs are promoted to int, multiplied, and the int result becomes the vector's size_t count. None of these values overflow. The analyzer still flags each one as a widening conversion of a multiplication result, and it is right that the pattern breaks easily if the numbers grow.

I want to widen the first operand instead, so the whole multiplication happens in the target type: int64_t{4} and size_t{DefaultWidth}. A static_cast on the result would only hide the warning. Brace initialization also refuses narrowing, which is a useful guard. The values stay 4 * 1024 * 1024 and 80 * 25, so existing tests should still pass without changes. The same cleanup also touches other files, such as ptrdiff_t indices in the search-pattern code and a NOLINT on HKEY__.